The phrase scorer and the phrase-prefix scorer each keep their own private copy of the "long document" position threshold and of the share that decides when only narrow stretches are read. The values agree today, but nothing keeps them in step, and the prefix scorer even names its share differently. Both scorers should follow one shared rule for when a document counts as long and when narrow reading pays off.

Separately, the piecewise phrase check works out the span of the loaded positions twice. In one of those places it does not guard against a place that has no positions. It should compute that span once, stop cleanly with a zero count when any place is empty, and reuse the span for the distinct-occurrence ceiling.

Today `PhraseScorer` declares `kLongList` (1 << 15) and `kStretchShare` (4) in its class. `PhrasePrefixScorer` declares its own `kLongList` with the same value and a `kFewShare` of 4. These numbers describe one policy: a term with more than that many positions in a document makes it long, and a list is read narrowly only when the narrow part is at most a quarter of the largest list. I want that policy stated once, beside the slop-matching helpers both scorers already use, as `kLongPositionList` and `kNarrowShare`. Then `load_document`, `read_suffix_at` and `load_single_positions` all compare against the same names, and a later tuning touches one place. I keep the comparisons as they are: `most <= kLongPositionList` to stay short, `... * kNarrowShare <= most` for narrow. Only the names change, so behaviour should stay the same.

In `matches_in_pieces` the whole-document stretch is built only when `stretches_` is empty. That loop returns false on an empty word list, but it leaves `phrase_count_` as it was. When stretches were already set by the stretched path, that loop never runs and nothing checks for empty lists. Later, in the `folded && distinct_` branch, a second loop calls `front()` and `back()` on every place's positions with no emptiness check, and it recomputes the same total, low and high. I want one const helper, `loaded_extent`, that walks `places_` once. It returns the total count, the least shifted position and the greatest, or nothing when any place has no positions. I call it at the top of `matches_in_pieces` on every path and set `phrase_count_ = 0` before returning false, so a caller never sees a count left from an earlier document.

The distinct branch then takes its width from the extent: the smaller of the total and `high - low + 1`, with the subtraction done in `uint64_t`. The old code did the shifted sums in 64 bits. I need to check that the extent's field types and the `word + place.shift` arithmetic cannot wrap near the top of the `uint32_t` range. The initial `low` is `uint32_t` max, so the fields are probably 32-bit, and the shift had better keep sums inside that.

The header comment in `PhrasePrefixScorer` should point at the shared names instead of restating the rule. The declaration of `loaded_extent` goes in `PhraseScorer` with a short comment. Whatever header holds the new constants must be included by both scorers, and `<optional>` must be available where the helper is declared.

Tests should cover several cases. A phrase walked in stretches where one place's word has no loaded positions must return no match with a zero count and no out-of-range read. A distinct-occurrence phrase over the folded path should give the same counts as before. The long-document thresholds should also be checked for both scorers, for example a term just above 1 << 15 positions against a rare word under and over the quarter share, to show the renaming kept the same boundaries.